Inflating compressed response bodies costs more CPU than it should. Every chunk handed to the decompressor gets a fresh output buffer that is zero-filled before zlib overwrites it, and its first size is a fixed guess from the chunk length, so well-compressed bodies keep regrowing, zero-filling each time. For typical keep-alive traffic this overhead adds up per request. Chunked decompression should cost little beyond inflate itself and one copy of the output. The returned data and error behaviour must stay exactly as now, and the decompressor must not keep large amounts of memory between chunks.

Right now `uncompressBytes` builds a `std::string` of `max(length + length/2, kMinimumGrowth)` bytes, all zero-filled, and points `next_out` into it. When the produced bytes reach the string's size it resizes by `max(half, size/2, kMinimumGrowth)`, which zero-fills the new tail too, and at the end it shrinks the string to what inflate produced. So every chunk pays for an allocation and a memset of memory zlib is about to overwrite. Any chunk that inflates to more than both about one and a half times its input and `kMinimumGrowth` bytes also grows at least once, and each growth means another fill and a copy.

My plan is to give `State` an output buffer that outlives a single call. I'll allocate it with `std::make_unique_for_overwrite<char[]>` so nothing gets zero-filled. Inflate writes straight into it, and at the end I construct the result string once at its exact size from that buffer. The public interface still returns `std::optional<std::string>`, so callers see the same thing. I'd rather not keep writing into the string and just drop the fill, because resizing a `std::string` always initialises the new bytes. Copying once from a raw buffer is the simplest way to pay only for the bytes actually produced.

For the first size I won't use a fixed factor of the chunk length. I'll guess from the stream's own history: the ratio `total_out / total_in` so far, or a guessed ratio of 4 before any input has been seen. That ratio times the length, with 1.125 of headroom plus `kMinimumGrowth`, gives the expected output. The guess is capped at `kKeptBufferSize` (4 MiB), so a few bytes of a very compressed stream can't trigger a huge up-front allocation. `reserve` only ever grows, so a buffer left large from an earlier chunk simply gets reused. When inflate does fill the buffer, I'll at least double the capacity (adding `max(capacity, kMinimumGrowth)`), which keeps copying linear even for extreme ratios. Growth then has to keep the `produced` bytes already written. The initial reserve keeps none, because the buffer holds nothing for the current call yet.

Memory has to stay bounded. Growth inside a call can push the capacity past 4 MiB. So once the result is copied out, I'll release the buffer when its capacity exceeds `kKeptBufferSize`, and the next call allocates fresh. Below that size the buffer stays, so a steady stream of small chunks allocates only once. The existing paths stay as they are: returning an empty string after `streamEnded_`, failing with `Z_BUF_ERROR` for lengths beyond `uInt`, and the loop's break and fail conditions. The clamp of `avail_out` to `uInt` max still applies to capacity minus produced.

There's a subtle point for the early returns. When `fail(status)` or the end-of-stream branch returns inside the loop, the kept buffer is left as it is. Whether that matters depends on what `fail` and the `Z_STREAM_END` handling do, and I still need to check that the end branch still builds its result from `buffer` rather than from the old `output` string. The socket read path is taking a similar per-thread uninitialised buffer, and there's a benchmark counter for CPU per request, so this change is one of several that cut per-request overhead.

Tests should pin down that the output is byte-for-byte the same however a body is split. That means one-byte chunks, including a single byte that completes a block yielding many output bytes, chunks split arbitrarily, and the whole body at once. They should also cover a very highly compressed body that forces repeated doubling past 4 MiB. Another case is a stream that keeps going after the buffer was released, so it resumes from zero capacity. Finally, chunks arriving after the end should still yield an empty result, and corrupt input should still fail the way it does now.